When the management service is down, a query that waits for the first channel status currently waits the full 300 seconds, while the refresh pass keeps retrying its status request behind it. A query's time limit for that request is much shorter, so callers hang far longer than any single attempt could take. The wait for a first status should end at what the status requests can take: two requests plus the pause between attempts, and never more than the existing 300 second cap. It should then fail with the usual timeout message, naming the shorter number of seconds.

Today the wait for a first status ends only at the fixed 300 second cap, which WaitEndsAfterThreeHundredSeconds pins down with the message "Timeout waiting for channel status cache refresh after 300 seconds…". That cap does not depend on the management client's timeout. So when every pass fails (a 503 here) and retries, a waiting query sits there long after any status request could have answered. I want the cache to derive the bound from the config: two status requests at mgmt_http_timeout_seconds each, plus the pause, capped at 300. I plan to expose that as ChannelStatusCache::wait_bound(config) so the test can check the number directly. With a 5 s request timeout and start(1s), the bound should come to 11 s. I am assuming the 1 s passed to start is the pause between attempts, though that still needs a look.

Basing the wait on the request timeout, rather than just lowering the constant, keeps the old behaviour where requests are legitimately slow. It also keeps the error text the same, with only the seconds changing. The existing 300 s test must still reach the cap, so I will set its request timeout to 200 s. That puts two requests and a pause above 300, so the cap wins.

The new test has to show three things. The query is still unfinished after ten manual-clock seconds, and the pass really is retrying (at least two requests to the service). After the eleventh second the query fails with exactly "…after 11 seconds in client=DB.SCH.PIPE.client. e=deadline has elapsed, source: None". Because the manual clock never reaches 300 s, a broken bound would hang the join forever. So I will poll is_finished against a real 20 s steady-clock deadline, sleeping in between, before joining, and I will add the <thread> include for that sleep.